When the stored per-app audio preferences are changed outside the running app, for example by another process or the defaults system, the running app ignores it. It keeps the values it read at startup, and later writes can overwrite the outside change. The app should pick up such changes while it runs, so taps and rows match what is stored.

Today the AppAudioPrefsStore constructor reads prefsKey from defaults_. It decodes the JSON and then the app prefs, and if any step fails it calls migrateLegacyPrefs(). That happens once. Nothing can re-read the stored value later, so prefs_ stays as it was at construction. I'll pull the read-and-decode into a load() that returns whether it produced prefs_. The constructor keeps its old behaviour by calling migrateLegacyPrefs() only when load() fails. A separate reload() calls load() again for the outside-change path.

Reload must not migrate legacy prefs. If the key was deleted or made unreadable outside, the right result is probably empty prefs, not a revived legacy value. So on failure reload() clears prefs_. Elsewhere, ProcessTapManager watches the key and schedules reloadStored() on the loop, which calls reload(). A test should check two things. First, that an external write is picked up after reload(). Second, that a removed or corrupt value clears prefs without running legacy migration.